The schedule problem report keeps private copies of rules that also live in the editor: which bytes a stored media name or extension may hold, when the reserved bytes count as used, when a schedule is too large to save, and how dates and times are written. If the editor's rules change, the report can quietly disagree with what the editor actually refuses or stores. I want the report to judge and format by the very same rules the editor and the JSON output use. The wording of its messages should not change.

Today the problem report checks these rules with its own code. In fieldProblem it decides allowed bytes with an inline test for A–Z, 0–9, '_', '-' and, when dotAllowed is set, '.'. For media entries it spots used reserved bytes with its own std::any_of over entry.reserved. For advance entries it formats dates and times through local dateText and timeText helpers. For the whole schedule it compares ScheduleSizeEstimate against ScheduleSizeBudget with `>=`. Each of these repeats a rule the editor already owns, and the JSON writer elsewhere carries its own third copy of the date, time and reserved-byte logic. Nothing keeps these copies in step.

The fix is to call the shared rules. Date and time text comes from DateRules, where DateText and TimeText now sit beside the date checks; the JSON writer uses them too. ReservedBytesInUse replaces the any_of. The save decision goes to CheckScheduleSize from SaveChecks, so the report flags the size exactly when saving would be refused. I still compute the estimate, because the message prints it. For name bytes I cannot reuse the predicate for typed characters, because the JSON side accepts lowercase input while a stored byte is only ever uppercase. So I need a separate stored-byte rule, IsStoredMediaNameByte. It admits '.', and I exclude the dot myself when dotAllowed is false. That keeps the extension rule and the existing message text, which still lists the allowed set per case.

There are edge cases to watch. DateText takes a separator, and its default of '-' matches the old yyyy-mm-dd form. The old dateText printed the full date.year with two-digit month and day, and the shared one must keep doing that, or the stop-before-start message changes. TimeText has to keep hh:mm:ss zero-padded. The size check must still treat a schedule exactly at the budget as too large, as the old `>=` did. That depends on how CheckScheduleSize compares, so it needs a look. The padding rule is unchanged: a non-zero byte after a 0 byte is reported before the character test.

After the local date and time helpers go, twoDigits stays in the file. I need to confirm something still uses it, or the compiler will warn about an unused function. The new includes are MediaNameRules.h and SaveChecks.h. The other sites, such as the JSON writer and the name-character check, move to the same helpers at the same time.

Tests should pin down the outputs the report already produces. That means a lowercase or otherwise foreign byte in a stored name, a '.' in an extension against one in a name, a zero byte followed by a letter, and non-zero reserved bytes. It also means stop-date and stop-time messages with exact formatted text, including padded single-digit months and hours, and a schedule whose estimate sits exactly at the budget next to one just below it.